Row updates in the file list model are scattered across callers that mutate rows directly. The engine's preview writes columns straight into a mutable row. Reordering numbers renumbers rows in place and then emits dataChanged itself. The processing pass keeps its own first/last-touched bookkeeping to batch notifications per slice. The view only stays correct if every caller remembers to notify, and each one does it differently. I want the model to own row changes and their notifications, with changes made during a batch redrawn together. This keeps the view consistent and the callers simpler.

Right now FileListModel has a rangeeModifiee(i) that emits dataChanged for one row when it is already shown. It ignores whether a batch is open. Callers reach into rows through rangeeMut and call it, or emit dataChanged themselves. MoteurWinMain::apercu assigns verr, nom, ext, date, statut, nomComplet and dateSec directly. FileList::ajouter calls rangeeModifiee after TraiterLigne. The reorder button rewrites r.no and emits for column 0. The engine tracks premiereTouchee_/derniereTouchee_ and emits one dataChanged per slice in finTranche. The model already has debutLot/finLot with a batch_ counter, but finLot only flushes pending insertions.

My plan is to make the model the single place where row contents change. A new rangeeChangee(i) records the changed range while batch_ > 0. Otherwise it emits immediately as before. appliquerColonnes(row, columns) moves the preview columns into the row and reports the change, so apercu can take a const row. renumeroter() rewrites no to i+1, emits dataChanged over column 0 of the shown rows, and returns the old numbers so FileList can rebuild TabElts and TabUpathElts from them. The engine's slice bookkeeping then becomes debutLot/finLot around each slice. I prefer reusing the existing batch counter over a second parallel mechanism in the engine, because insertions and updates then flush at the same point.

Flushing needs care. finLot flushes pending changes before beginInsertRows. The flush clamps the last row to shown_ - 1, because rows not yet shown must not appear in dataChanged; the insertion covers them anyway. Anything that changes row positions or the row count has to flush first, or the recorded indices would point at the wrong rows. That covers sort, supprimerRangee and supprimerRangees. vider only clears the pending range, since after a reset there is nothing to redraw. Nested batches only flush when the outermost finLot runs. Because finPasse no longer calls finTranche, I need to confirm that each debutTranche is paired with a finTranche in the pass driver, or batch_ would stay raised.

Other callers still need work. FileList::ajouter drops its rangeeModifiee call, since the hook now goes through appliquerColonnes. suivreRenommage takes a row and derives the index from the row's no, returning early when no is 0. The TraiterFich signature loses its index argument. The remaining uses of rangeeMut in TraiterFich and any other caller still need a look, so that none mutate rows behind the model's back.

Tests should run a QAbstractItemModelTester on the model while a real pass runs. Flushing before a removal or a sort must not emit stale indices. Rows still pending insertion must never appear in a dataChanged range. The range emitted for a slice should cover exactly the rows that changed. After reordering, the numbers should be 1..n and the elements should line up with them.